The source-identity check (device, inode, size, modification and status-change times of a file) lives in the converter engine, but the transcription input code also uses it for its stamp. That makes transcription depend on the engine for a plain file utility. The helper should become a shared base file utility that any component can use without pulling in the converter engine. Behaviour must stay exactly the same for conversion, frame extraction, silence suggestions and transcription.

Today this conversion job takes a SourceIdentity in probeSource, before anything reads the source. It stores it in RunContext::identity and reads it again after ffmpeg finishes. If the identity is missing, or no longer equals the stored one, the job fails "verify" with kConversionSourceChangedText. That logic is right. The trouble is where the type sits. TranscriptionInput defines its Stamp as engine::SourceIdentity, and copyPinnedData takes one, so transcription includes a converter-engine header only for a stat wrapper. I am moving the header and its implementation to kestrova_base/files and changing the namespace from kestrova::engine to kestrova::base. The read and fromStat bodies stay as they are.

I could leave a forwarding header or a using-alias in the engine. But then the engine path would stay reachable, and the wrong dependency could quietly come back. So I will update every user instead. In this file that means the include, the optional member, and the two reads, both qualified with base::. The same edits are needed in frame extraction, silence suggestions and transcription input. The build files also probably need the source moved from the engine target to the base target, and that still needs a look. Nothing about equality or which fields are compared changes, so the existing tests for a changed source should still pass. Those are the verify failure here and the "changed" paths in the other jobs. A test only has to confirm that base::SourceIdentity::read on an unchanged file compares equal and that a rewrite makes it unequal.